The test helper that creates a throwaway folder and reads files back lives with the file-format tests, even though it has nothing to do with file formats. Tests in other areas that need a scratch directory have to reach into the formats test code to get it, and the header also carries unrelated process-running helpers. I'd like the folder helper to sit with the other shared host-support test helpers, under a name that says what it is for. Every existing test should keep working exactly as it does now, so that the move changes no test outcome.

Right now this text-file test includes formats/TempFolder.h and gives both fixtures, TextLineTest and TextFileTest, a kztest::TempFolder member. Three tests also use its static Read(path) to check what reached disk: "kept" after a stream not owned by the file is closed by hand, "data" after Close runs twice, and "buffered" after the owner's destructor flushes. The helper is a general-purpose test utility, so its place under formats/ is the real problem. The shape tool and shape writer tests also pull RunCommand and Quote from wherever they come from now, which makes the folder header a grab bag.

I'm moving the helper to support/ScratchFolder.h beside support/HostEnvironment.h and renaming the type to ScratchFolder. Process launching goes into its own support/Process.h, which the shape tool, rewrite-integrity and writer-integrity tests include along with the folder header. I'm renaming outright instead of keeping a TempFolder alias. An alias would leave two names for one thing and hide any caller I missed. Renaming means every use must change, so a missed one fails to compile and the build flags it. This file never runs a command, so it needs only the folder header and not Process.h.

What has to change here: the include, both fixture members, and the three Read calls. In the other tests it is the using-declarations, the fixture members, the FolderNames helper's parameter type, and each Read call. The kztest namespace and the Path, PathText, Write and Read interface stay as they are. No new test is needed. The three content checks already pin down that Read returns exactly what was written, and the shape tests cover Write and directory listing, so they should all pass unchanged.